Objective-C code that runs against our UIKit layer cannot reach the table view API through message sends. NSIndexPath, UITableViewCell and UITableView are registered as classes, but almost none of their methods answer selectors. As a result, a data source written in Objective-C cannot build index paths, read a row or section, dequeue cells, configure a cell's labels and accessory, or set the table's data source and reload it. These selectors need to respond with the same behaviour the C++ side already has, so that ordinary table-driven screens work from Objective-C.

Right now NSIndexPath::class_() and UITableView::class_() only call objc_registerCppClass with the class name and superclass. UITableViewCell::class_() also exposes initWithStyle:reuseIdentifier:. Everything else these classes do exists only as C++ member functions, so an Objective-C send of row, textLabel or dequeueReusableCellWithIdentifier: finds no method. The same gap is being closed for UIImage, UIFont, UIColor, UISwitch and NSLayoutConstraint, and I am following the pattern those use.

I'll turn each class_() into an immediately invoked lambda. The lambda registers the class, installs the methods, and returns the Class, so the function-local static still guards initialization. Plain accessors and setters whose signatures already line up get objc::addMethod with the member pointer: row, section, reuseIdentifier, textLabel, detailTextLabel, the accessoryView and accessoryType getters and setters, dataSource, setDataSource: and reloadData. The calls that return Retained<T> need more than that. indexPathForRow_inSection and dequeueReusableCellWithIdentifier hand back an owning reference, while Objective-C convention expects these selectors to return an unowned object. So I wrap them in captureless lambdas converted to function pointers, and they call .autorelease() on the result. The index path factory is a class method and goes through objc::addClassFunction. Dequeue is an instance method and goes through objc::addFunction, taking the UITableView* self and the SEL. The other types use the same wrapping choice. Binding the Retained-returning members directly would probably leak a reference or return the wrong type.

Registration is lazy, triggered by the first class_() call. Objective-C code may look up NSIndexPath by name before any C++ code has touched it. The anonymous namespace already forces registration of the cell and table classes through [[maybe_unused]] globals, and I'll add one for NSIndexPath so its class methods exist at load. UIColor gains the same kind of global. The file's includes should also have a look: the other files add platform/objc/Methods.h for these helpers.

Tests should send each selector through the runtime and check that the results match the C++ calls. indexPathForRow:inSection: followed by row and section should round-trip. A dequeued cell should keep its reuseIdentifier. setAccessoryType: should be read back by accessoryType. setDataSource: should be read back by dataSource, and reloadData should then consult that source. I'd also check that the autoreleased results survive until the pool drains and are not over-released.